The main window keeps the loaded material in three separate pieces: the table, the file it came from, and the density. The plot window and the calculator each hold their own view of it. The main window should own one shared material and hand the same object to both, so they cannot drift apart.

Form1 stores the material in three members. table_ is a MaterialTable, tableFile_ is its file name, and density_ is an optional density that is empty before the first load. Form2 keeps a raw pointer to table_, and CalculatorWindow gets a copy of the table plus a density. Because of this, "nothing loaded" is shown in different ways in different places: an empty optional in Form1, a table that is always present in Form2. Form2's mouse move calls nearestRow on that table even before any load. I will replace all of this with a single shared MaterialPtr, material_, exposed through material(), and null until the first load.

Once the pointer can be null, every consumer has to check for it. Text3_Enter needs a guard. Form2 should emit rowUnderPointer only when it has a material. openCalculator should pass the material only if one exists. Form2 no longer points into Form1's storage, so loadFile must hand it the new material through setMaterial. saveStem then takes fileName directly. Tests should check that material() is null before loading and that the plot and the calculator hold the same object after a load.